The listing tests compare fields read straight out of WIN32_FIND_DATAA records that the plug-in fills. On Linux that record is byte-packed, so fields such as dwFileAttributes, dwReserved0, nFileSizeLow and ftLastWriteTime can sit at misaligned offsets. Binding gtest's EXPECT_EQ references to them is undefined behaviour, and alignment checking under the sanitizer builds flags it. The tests should check the same values (attributes, Unix mode, size and write time) without ever referring to a misaligned field. Their assertions should stay just as strict.

Today PluginHost::list pushes each WIN32_FIND_DATAA record into a vector, and the tests then check fields such as r.dwFileAttributes, r.dwReserved0 and r.nFileSizeLow directly. EXPECT_EQ takes its arguments by const reference. On Linux the record is byte-packed, so a reference to one of those DWORD members can be misaligned. That is undefined behaviour, and it is the sort of thing the sanitizer presets exist to catch. The time comparisons go through ticksOf(r.ftLastWriteTime), which also takes a FILETIME member of the packed struct by reference or value.

The root cause is that the test binds references into the packed record, not the plug-in itself. I could scatter local copies before every assertion, which is what the MakeFindData unit test does. Across the listing tests that would be noisy and easy to forget in the next test someone writes. A better option is to have the helper copy the fields once into an ordinary, naturally aligned struct. So list returns Entry values built by entryOf. Each Entry holds the name, attributes, mode (the dwReserved0 Unix mode), sizeLow, and the write time already converted to ticks. names then reads e.name instead of cFileName. Converting the time inside entryOf means the tests compare plain integers, and no FILETIME escapes the packed record.

In this file the assertions change mechanically. dwFileAttributes becomes attributes, dwReserved0 becomes mode, nFileSizeLow becomes sizeLow, and ticksOf(...ftLastWriteTime) becomes .ticks. The expected sides stay the same: ticksOf(kOldTime) and ticksOf(kNewTime) are still computed from the constants, and before/after are still tick counts. The root listing test compares every record's ticks to records[0].ticks and keeps the check that the stamp falls between before and after. The merged-tree test keeps its index-based checks: top[2] is the docs directory, top[4] is junk.raw at 32 bytes, and the textures sizes match floorTexture() and newWall().

Entry only carries the fields these tests read. If a later test needs nFileSizeHigh or another member, it has to be added to Entry and entryOf rather than read from the raw record. I also want entryOf to copy each packed member by value in the brace initializer. It should not take a reference to any of them. Any other test file that calls host->list and reads WIN32_FIND_DATAA members probably needs the same renaming, so I'll search for uses of list and names.

The tests should pin down exactly what they already did, with nothing weakened. Root installations are read-only directories with the directory mode, zero size and one shared "now" timestamp. Merged archives produce the later archive's wall.dds size and time. The tests should now also run clean under the alignment-checking sanitizer build.